The editors library reaches into application-level modal handling to run its dialogs, and each editor dialog has to check for a pending exit on its own. The editors should run their dialogs without depending on the application. Editor dialogs should still be closed like any other modal run when the program exits, so an Exit never hangs behind an open editor.

Today the editors, such as the editor launcher and CMessageDlg, call ExecModal from "editors/modal_run.h". That header holds what is really application behaviour: tracking modal runs so an Exit can close them. CMessageDlg::reject also checks ExitPending itself to skip its save question. This is a layering problem. Editors should not know about the app's exit machinery. I will move modal_run into app/ and give editors a small runner hook in editors/dialog_runner.h. The editors call RunDialog, and the application sets the hook in the CLumoraApp constructor with a lambda that forwards to ExecModal. That keeps editor dialogs counted as modal runs, so Exit closes them.

The hook has to be cleared in the destructor, next to SetHelpViewer(nullptr), so nothing calls into a dead app afterwards. I assume RunDialog falls back to a plain exec when no runner is set, and I should confirm that. CMessageDlg::reject now relies on the save question being answered No at once while the program closes, which needs checking in the Ask path. A test should confirm that an editor dialog opened through RunDialog closes on Exit. It should also confirm that clearing the runner leaves plain execution working.